Changing a bar series' gradient or shadow does not repaint the chart. Both are plain structs whose fields are assigned directly, so a call such as setting the shadow colour leaves the cached picture as it is until some unrelated property changes. The header comment even admits that these repaint only "by the caller's next change". Gradient and shadow should behave like the series' brush and pens: each property change marks the chart for repaint, and setting a value that is already in place does not. Existing callers, including the demo form's chart setup, need to keep working.

Today `TBarSeriesGradient` and `TChartShadow` are bare structs with public fields (`Visible`, `Direction`, `StartColor`, `MidColor`, `Balance` on one; `Visible`, `Color`, `HorizSize`, `VertSize` on the other). `TCustomBarSeries` holds one of each and hands out references through `Gradient()` and `Shadow()`. Writing a field goes straight to memory and nothing is told about it. The brush and pens next to them are chart parts that get `SetChart(ParentChart())` in `AddedToChart` and report their own changes. That is why those repaint and these two do not.

The fix that fits the code is to make both types `TChartPart` subclasses with private members, getters and setters. Each setter is generated by the existing `VIGIL_CHART_SETTER` macro, with `Changed()` as the notification, the same way the other parts work. I could instead have `DrawPoint` or the series poll for differences, or add an explicit repaint call on the series. Both would repeat machinery the parts already have, and both would leave the stale comment true. Because the macro is shared, I expect it to skip `Changed()` when the new value equals the old one. The test should confirm that and not take it for granted.

The series constructor now passes `nullptr` as the owner chart for `gradient_` and `shadow_`, as it already does for `barBrush_`. `AddedToChart` then binds them with `SetChart(ParentChart())`, so a change before the series is on a chart has nowhere to report and should be harmless. I drop `Balance` instead of wrapping it. I still need to confirm that nothing reads it. `DrawPoint` switches to the getters, and its logic stays the same. The shadow is skipped when `max(HorizSize, VertSize)` is 0, it is offset horizontally, and it is lowered by `VertSize` on whichever edge is the top, depending on whether `Top < Bottom`. `penOverride_` is set to the shadow colour for the shadow pass and reset to `clNone` afterwards.

Other code has to move with this. The `TBarSeries` constructor and the form's `BuildChartPage` assign `Direction` and `Color` directly, and those become setter calls. The header comment is replaced with one noting that the gradient is used only by `bsRectGradient`. Any other direct field writes elsewhere in the project would also break, so they need a search.

The test should build a bar chart with two points, paint it, and check that the picture is not stale. After `Shadow().SetColor(0x888888)` it should be stale. With both sizes still 0, a pixel just right of the first bar stays white. After setting both sizes to 4 and repainting, that pixel becomes the shadow colour and the pixel near the bar's top edge stays white, because of the vertical lowering. The bar's own pixel stays red, which shows the shadow is drawn behind the bar. Finally, setting `HorizSize` to 4 again must leave the picture not stale.